Process snapshots leave out the OFD backlog. They do not record whether that backlog is being tracked, and they do not record which fiscal documents the OFD has not yet received. As a result, a restored snapshot drops the unsent queue, and the fault behaviour that depends on it can change. Snapshots should keep both the tracking flag and the unsent documents, oldest first, with their numbers and moments.

The snapshot header documents each `:state` line, and ProcessSnapshot holds the fields those lines use: marking codes, the KM request GUID, the last error text, and the live objects. Nothing in it covers state.Faults.ofd_tracked or state.OfdQueue, so a round trip through a snapshot loses the backlog. I'm adding two fields to the struct: a bool ofd_tracked and a vector of ProcessState::UnsentDocument. I'm also documenting two line forms, a bare `ofd-tracked` and `ofd-unsent NUMBER MOMENT`, one per document and oldest first. I reuse UnsentDocument rather than a snapshot-local type so capture can simply assign from the queue's range.

Capture should copy both values. Output should write `ofd-tracked` only when the flag is true, then one `ofd-unsent` line per queued document. On the apply side, I append each document to OfdQueue, keeping the order the lines were written. Applying either line has to call RefreshFaultGate, because the gate probably depends on both values. Tests should cover a round trip with several unsent documents and confirm the order and moments survive. They should also check that an untracked state with an empty queue writes neither line.